On high-DPI displays the main window's toolbar still draws its 16-pixel pictures. The rebar band around it keeps a 96-DPI width and margin, so at 150% or 200% the buttons look tiny and blurry next to a scaled window. When the window moves to a monitor with a different DPI, nothing adjusts. The toolbar should show pictures of a size that suits the window's current DPI, with matching greyed versions for disabled buttons. This should work for the sizes the resources provide, 16, 20, 24 and 32 pixels, and should follow the window when its DPI changes.

Today ToolbarImages::Load takes one bitmap resource and builds one normal and one grey image list, held in normal_ and disabled_. Normal() and Disabled() take no argument, so the toolbar always gets the 96-DPI strip. The band code reads the icon size back from the toolbar and adds the unscaled kSirkaPasu and kOkrajPasu. I plan to keep a list of sets, each holding a size, a normal list and a disabled list. LoadSizes fills it from IDB_PANEL_NASTROJU and its 20, 24 and 32 variants, and the accessors take a dpi and pick a set. Rebuilding the lists on every DPI change would also work, but loading all four once is cheap. It also lets several windows at different DPIs share one ToolbarImages.

The picking belongs in a free function, VelikostObrazkuProDpi, so it can be tested without resources. It scales 16 to the DPI with Skalovat and chooses the closest available size. Below the smallest it returns the smallest, above the largest the largest. On a tie it takes the larger size, because upscaled pixels look worse than a slightly big button. An empty list returns 0, and the accessors then give nullptr. In Add I push the set into sady_ before the grey list is made, so Release still frees the normal list if that step throws. count_ comes from the first set.

The test should check the sizes chosen at 96, 120, 144 and 192 DPI, the clamping at 72 and 288, and the two near cases: 160 DPI (27 px) gives 24, and 108 DPI (18 px) gives 20. A second test loads every size and checks that each set's normal and grey lists match their size, hold 15 images and are separate lists, and that Release empties everything. The window code, its DPI-change handler, and the test setups that call Load now need to move to LoadSizes and pass dpi.